The program has no way to report its version or show usage on request. Running it with --version or --help should print to standard output and exit successfully. Version output starts with "tasmira ", and help mentions the --data-dir option. Scripts and users need both.

Right now the option parsing treats any flag it does not know, such as --automate or --frobnicate, as an error, and Ejecutar returns code 2. Probably --help and --version fall into the same branch, or they print usage to the error stream and still fail. That is wrong when the user asked for them. I want both recognised before the unknown-option check. Each should write to standard output and return 0 without going on to the splash or main screen. The version line should begin with "tasmira " so scripts can match it. The help text should list the real options, --data-dir among them.

I am keeping the refusal of bad options as it is. The test sits next to those refusals, in BadOptionsAreRefused. It checks the exit codes, the "tasmira " prefix at position 0 of out, and that "--data-dir" appears in the help output. Whatever builds the usage text probably needs a look so it includes that option.